TextBox is the program's own text box, not a Qt widget, but its public calls (toPlainText, setPlainText, clear, hasSelection, selectAll, cut, copy, paste, undo, redo) use Qt's lowerCamel names. That makes it read like a Qt class. The box's public calls should follow the program's own naming style instead. Only the QWidget handlers it overrides and its signals should keep Qt's names.

TextBox is a QFrame with its own store, lines and document. Its newer calls already use the program's style: CaretPosition, SetSelection, ReplaceRange, TextSize. The older ones still look like QPlainTextEdit's API, and a reader can take it for a drop-in Qt editor. The fix is to rename them in the header: toPlainText becomes PlainText, setPlainText becomes SetPlainText, and clear, wordWrapMode, hasSelection, selectAll, cut, copy, paste, undo and redo follow the same pattern. I will also add a note in the header comment that only the overridden QWidget handlers and the signals keep Qt's names, since those are fixed by Qt. I could keep the old names as aliases, but that leaves two spellings for one call, so I will rename outright.

Every caller has to follow. That means the box-text bridge (ReadBoxText, WriteBoxText), TextBoxAccessible's text and selection calls, the flow and memory scenarios, and the accessibility test. The test reads the text of the Qt box it compares against through ui_test::EditText, and that call stays as it is. Any wiring of menu actions or shortcuts to cut, paste, undo and similar probably needs a look too. The behaviour does not change, so the existing tests only need to build and pass.